The synthetic camera tool can only produce video at a whole number of pictures per second. Real cameras often run at fractional rates such as 12.5 or 30000/1001, and we need to exercise the archive and playback paths with those streams too. The --fps option should accept a rate the way FFmpeg reads a frame rate, as a number like 25 or 12.5 or a fraction like 30000/1001. The generated fragments should then carry the right number of pictures, with timestamps that match that rate. Whole-number rates should keep working as they do now.

Right now SyntheticVideo::Settings stores fps as an int. Three places assume that a picture lasts exactly 1/fps seconds. The picture count comes from unitsWithin(durationMs, 1, fps). The encoder gets time_base {1, fps} and framerate {fps, 1}. Every timestamp comes from sampleTimeMs(_startMs, index, fps), both in nextInputTimeMs for the next picture to encode and in toBlocks, where packet->pts is converted. An integer cannot hold 12.5 at all, so the fix starts with the type, and I am changing fps to an AVRational.

With a rational rate num/den, picture i falls at sample i·den of a stream that has num samples a second. That lets me reuse the existing helpers instead of writing new rounding logic. The count becomes unitsWithin(durationMs, den, num), and a picture's time becomes sampleTimeMs(_startMs, i·den, num). I am putting the time formula in a private pictureTimeMs so that nextInputTimeMs and toBlocks cannot drift apart. The encoder gets time_base = av_inv_q(fps), which keeps pts equal to the picture index; toBlocks relies on that when it feeds packet->pts straight into pictureTimeMs. framerate is simply fps. I could convert fps to a double or round it to a millisecond period, but that would let timestamps drift over a long fragment. Computing from the sample number in exact integers keeps each stamp rounded on its own. When den is 1, every formula reduces to what the code does today, so whole-number rates should keep their current timestamps.

Other code has to change with this. The header's Settings type changes. The command line needs a frame-rate reader that parses text the way FFmpeg does and rejects rates outside 1 to 1000. The synth tool's --fps option has to use that reader. Any other place that builds Settings with an int fps probably needs a look. A test should check three things: 25/1 gives the same count and stamps as before; 25/2 gives pictures 80 ms apart and the expected count per fragment; and 30000/1001 stamps round per picture without accumulating error.